The managed-entities page of the passaggio console does nothing today. Its side-bar link opens no page, no grid lists the company's entities, there is no way to tick or untick them and save, and the responsible-type and state choosers stay empty. Each company should see all its entities, including any it lacks rows for, and be able to choose and save which ones it manages. Unticking an entity that associations still use must be refused. The association editor should show only the fields of the saved entities. Controls should keep their anchoring when the form is resized.

Right now the form declares nothing in its "pages and layout" and "managed entities" sections. The constructor connects only MDIActiveX1's load and the processing buttons. Form_Activate creates the utility, initialises SDB_PASSAGGIO and goes straight on to the article grid, so the side bar renders but clicking a link has no handler behind it. I need a WirePages and a WireEntities next to WireProcessing, both called from the constructor. SDB_PASSAGGIO_OnClickItemLink forwards to SelezioneSideBar, and an unknown key must change nothing. The responsible-type chooser's Change handler and the ZEP_RESIZEFORM hooks follow, and I'll include the side-bar and record-editor headers.

For the data, I'll add steps to Form_Activate before the side bar is initialised. First come the missing entity rows for the current company, then the copy into the entity working table that GRD_ENTITA reads through m_entityRows. carica_combo runs after initialisation. I could fill the grid lazily when the page is first clicked, but doing it in Form_Activate keeps each step under its own trap, so a failure is reported where it happens.

GRD_ENTITA_BeforeCellChange asks IsEntitaAssociata, which looks at associations of every company, not just the current one. I'll let its errors reach the caller rather than swallow them, so a failed lookup never silently allows an untick. A refused change should leave the save button alone. Saving then drives Gestione_Campi_Entita, which shows and lays out the entity fields of m_fmeEntitaArgomenti.

Edge cases matter here. A company with no rows at all must open with nothing shown to the user. With no database, each new step reports "La connessione al database non è aperta." on its own, so the lifecycle test has to accept several errors after the first Form_Load one. Tests should pin down the empty-company case, a damaged file that still closes, and a headless run where unticking an associated entity exits with 1 before saving.